Drawing text in the grid's fast path asks the font for kerned advances of every text's whole glyph run each time a text is laid out, including texts that are only seen once. Laying out should get cheaper by reusing what the font has already said about each letter and letter pair. Letters must still land exactly where the font places them, with pairs such as AV or To kerned.

Today place maps each letter to a cached glyph from FontGlyphs, bails out when any glyph is 0, and then calls advancesForGlyphIndexes with KernedAdvances over the whole run into the m_advances scratch array. Positions come from summing those advances. FontGlyphs already caches the glyph for each Latin-1 letter, but nothing about advances, so every new text goes back to the font. A letter's own advance never changes, and the kerning between two letters depends only on that pair. So I can store each letter's plain advance when glyphsOf builds the table, and work out each pair's kerning once: ask for the kerned advance of the two-glyph run and subtract the letter's plain advance. Since place already limits texts to U+0020..U+00FF, the key letter << 8 | next fits in a quint16. The pairs are filled in lazily because there are too many to build up front. This makes glyphsOf return a mutable reference, and place and layOut take one, and m_advances goes away.

The edge cases are these. A letter is only recorded when its glyph is non-zero and its advance query succeeds, so place's glyph-0 check still rejects it. The last letter adds no kerning. If the pair query fails, the adjustment is 0. The per-letter sums have to equal the font's whole-run sums exactly. Advances are in 64ths of a pixel, so I expect that to hold. A test should compare the glyphs, the positions and the width against the font's KernedAdvances for kerned strings such as "AVATAR WAVY To" and accented ones. It should do this over several draws, so both the first layout and the cached one are checked.